The folder browser reads and writes its "設定" settings group through a single entry point that takes a "saving" boolean, so callers pass a bare true or false. Loading and storing also each keep their own list of keys and defaults, which can drift apart. I want separate load and store calls, with every key and its default written down once, so that a stored file always loads back to the same state.

Today `exchangeParameters(bool saving, ...)` only dispatches to a private `loadParameters` or `storeParameters`. The load side names each key with `ini.valueOr`, using defaults such as "TypF" 1, "TypD" 2, "MiniFm" "EXE" and "TrvHi" 3000, and narrows numbers through a local `narrow` template that keeps the previous value when a number is out of range. The store side repeats the same keys separately, so a renamed key or a changed default has to be fixed in two places. I'll make `loadParameters` and `storeParameters` public and drop the boolean. `MainWindow::loadWindow` and `MainWindow::unload` have to switch to them, along with the tests.

To keep the two directions in step, each key, target and default will be described once and run through a small two-way pass object that either loads or stores. Intermediate values go in a `Parameters` struct. The registered folders and recent lists sit between two groups of keys in the file, so I split the list into a leading and a trailing part rather than one long function. `narrow` goes away, so the pass probably has to keep the out-of-range rule itself; I need to check that. Store will take `DocumentOptions` by value, because the pass writes through references. The tests should pin a store-then-load round trip and the tree-only view, which must write "TrvHi" as the full height (9000 in that test) and "ShwL" as false.